Recovering an NTFS file whose initialized size is smaller than its data size currently copies whatever stale bytes sit on disk past the written part. Those bytes should come out as zeros, the way NTFS itself reads the file, so recovered files match what the user last saw.

Today CNTFSFileProperties keeps only the record sector and extension sectors. When the record is parsed, the data size of the first $DATA piece becomes the file size, and the initialized size is ignored. The writer then reads every extent up to the rounded size and passes it straight to the output. On a preallocated or partly written file, everything past the initialized size is leftover disk content. I will store a valid data length on the properties, defaulting to all ones so it means "no limit". It is taken from the first piece's initialized size and reset when the extents are resident, since resident data has no stale tail. The file stays the same length and only the bytes change, so zeroing belongs at write time, not in a shortened extent list.

In the writer I will wrap the sink only when the valid length is below the rounded size. The wrapper passes through bytes up to the limit and writes zeros after it, which also handles a single write that crosses the boundary. Encrypted raw streams must stay exactly as stored, so the wrapper is skipped when an EFS header was written. A test should build a 3000-byte file with an initialized size of 1000 over a cluster full of 'D' bytes. It should check that the output has 1000 'D' bytes followed by 2000 zeros and is still 3000 bytes long.